On the inpatient deposit window, a deposit amount can fit in the amount box but still push the patient's deposit totals past the digits the amounts can hold. Such an amount should be refused with the window's usual "数据不全！" message, nothing written, and the shown totals left as they were.

The deposit test already covers the window's refusals. Blank or incomplete input gets "数据不全！" and leaves 住院患者押金表 at four rows. What it does not pin down is an amount like 9999999999999. That is a valid number the box accepts, but added to the existing deposits it would exceed the amounts' digits. The other changes in the project hold visit totals and staged refunds within those digits, so the deposit desk should probably refuse the same way. It should reuse its existing message rather than add a new one, and the window's save path still needs a look to confirm it checks the resulting total and not just the typed value.

The test clears earlier messages first. It then types the large amount into Edit2 and clicks BitBtn1, and expects exactly one "数据不全！". The table should still hold four rows. The shown totals should stay "620.00", "120.00", "500", which proves nothing was half-applied to the display. Only after that does the test go on to the discharged-patient case.